Each test file runs outside programs in its own way: quibo-info through `system` with output redirected into the test directory, through fork and exec with a chdir, and ffprobe and mediainfo through their own `popen` loops with hand-built quoting. They differ in how they quote arguments, what they do with standard error and how they report a crash. I want one shared way, in the common test helper header, to run a command and get its exit status, standard output and standard error. The schema check should take the JSON text itself instead of a file someone had to write first.

The helper header gives a temporary directory, `ReadAll` and `RunQuietly`, and `SchemaErrors(schema, path)` runs Python's jsonschema on a file. That last one writes its findings to `path + ".schema-errors"` beside the input. The quibo-info tests keep their own `Outcome`, `Quoted` and `Captured`, and their `Run` sends output to `dir/out` and `dir/err`, so `SchemaErrors` can be pointed at `dir/out`. The batch test has a `CliRun` built on fork, execv and chdir, and it reads `WIFEXITED` and `WTERMSIG` from the raw wait status. The ffprobe helper wraps the path in single quotes with no escaping. The same job exists three times, done three ways.

I'll move `Quoted` into the header unchanged, since it already escapes embedded single quotes. Next to it goes a `ProgramRun` holding status, out and err, and a `RunProgram(command)` that feeds `/dev/null` as input. It reads standard output from a `popen` pipe and sends standard error to an `mkstemp` file under /tmp, which it reads back and unlinks. That way callers no longer need a directory to hold output files. `Captured` moves too and is built on `RunProgram`. It now strips every trailing line break, where the old version stripped only one, and it still returns only standard output.

The status needs care. `pclose` gives a wait status, and I keep `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. The batch test's chdir becomes `cd dir && program`. Because of that, the shell stays as the parent and reports a program killed by signal N as exit status 128 + N. A simple command may instead be exec'd by the shell, and then a signal probably shows up as -1. The batch test's new `EndedNormally` therefore accepts only statuses from 0 up to but not including 128. Its failure message changes from naming the signal to naming the status. I'm dropping the fork/exec version because a shell command string is simpler to build and matches the other callers.

`SchemaErrors` will take the JSON text. It writes the text to its own `mkstemp` file, runs Python with both arguments quoted, and returns out plus err after unlinking the file. Out and err now come back as separate streams rather than through 2>&1, so their order may differ from before, but the result is still empty when the JSON matches. The quibo-info test then passes `Run(args).out` straight in. Its `Run`, the batch runner and `Probe` all move to `RunProgram`, and includes that are no longer used (fcntl, wait, unistd) go away there.

The tests should still pin the exit statuses 0 and 2, the exact standard error text for a missing file, and the schema match for every JSON mode. The batch test should still flag a quibo-info run that did not end normally, and show its status in the message.